The route check gets nowhere on large stages. Every roll leaves the ball slightly off the middle of its new face, so the exact ball states never run out, and the search either fails or takes far too long. Ball states that differ only slightly in position should be treated as one place. The report line should also say how many such places were searched, so the scale of the search can be seen.

Right now reportRoute builds its summary by string concatenation. It gives statesSearched and ballStates, and cuts the elapsed time with std::to_string(took).substr(0, 4). That cut is crude: above ten seconds it keeps "12.3", and above a thousand it drops the decimal point and shows only the first four integer digits. The search is changing to key states by coarse place, using half-unit rounding, while still playing every ball state exactly, so Route now carries a places count. The summary should show states searched, places, exact ball states and time.

I'll format it with std::snprintf into a fixed char buffer of 160 bytes. The counts use %zu and the time uses %.2f, which fixes the time truncation. Both printf calls then pass the buffer directly instead of .c_str(). The longest realistic output, three size_t values plus the time, fits easily in 160 bytes. If it ever didn't, snprintf would truncate rather than overflow. The std::string concatenation used for problem() stays as it is. A test should check that the line lists states, places and exact ball states in that order, and that the time has two decimals for both the "none" and the found cases.